The app's brand colour is scattered. Screens use an older primary constant, and many files hard-code RGB literals for icons, captions and separators. The navigation bar, headers and step indicators should all take the one accent colour from the shared theme, so the look stays consistent and is easy to change.

Right now VLKNavigationViewController::viewDidLoad sets the appearance-wide bar tint with kit::NavigationBar::setAppearanceBarTintColor(kit::theme::kPrimary). It also paints the bar's shadow line in that same colour, so the bottom hairline blends into the bar. The rest of the project is moving to kit::theme::kAccent for the brand colour, and the personal info header, the investment detail header and the step header are all switching to it. If the navigation bar keeps kPrimary, it is the one surface left on the old name, and that is exactly where a mismatch would show.

So both calls here should use kAccent: the appearance tint and setShadowColor. They have to move together, or the hairline cover stops matching the bar. Translucency stays off, and the tint and title colours stay white. The appearance setting is global, so bars created later also pick up kAccent. The shell test should check the first tab's barTintColor and a freshly made kit::NavigationBar against kAccent. It should also check that the tab bar tint now uses kTint.